Several test fixtures each carry their own copy of the code that saves the TZ environment variable, switches the process time zone, and restores it afterwards. The duplicated save-and-restore logic should live in one shared place, so zone-dependent tests stay consistent and short.

Today DateRoutinesZoneTest saves TZ in SetUp into hadZone_ and savedZone_, restores or unsets it in TearDown, and calls tzset. Its UseZone helper sets TZ and calls tzset. ReportZoneTest and MaintenanceZoneTest repeat the same save and restore, and they also pin CET-1CEST,M3.5.0,M10.5.0/3 in SetUp. Three copies of the same logic can drift apart. I want one RAII guard in the shared test fixtures header, with a default constructor that only saves, a constructor that saves and then switches, and a static Use. Each fixture then holds the guard as a member, so member lifetime replaces the SetUp and TearDown pairs.

An optional string tells "TZ was unset" apart from "TZ was empty", which the old bool-plus-string pair also handled. Copying the guard must be disallowed, or two copies would each restore the zone. The guard is constructed with the fixture and destroyed with it, so the save and restore happen at about the same points as SetUp and TearDown did. Here UseZone simply forwards to the guard's static Use. Tests should confirm that the dates each fixture expects are unchanged and that TZ comes back afterwards, whether or not it was set at the start.